When a program using a UDP channel ends or is killed while datagrams still await acknowledgement, the next program to take over the channel gives the peer up at once. The time with no program driving the channel is counted against the peer. Instead, those datagrams should be resent, each with its full time to be acknowledged.

Today TakeOverUdp opens a new datagram port and marks the channel's device, and does nothing else. The session's records keep their old state. Any data record with tries above zero still carries the first_sent stamp from the program that has gone, and the acknowledgements for it went to that program's socket. So when polling resumes, the timeout check probably sees a long-expired first_sent and declares the peer lost, even though nothing could have been resent while no program held the channel.

I don't want to clear or drop those records, because the data still has to reach the peer. I also don't want to loosen the timeout everywhere. So on a successful takeover, when TheUdpSession belongs to this channel, I will reset first_sent to now and clear given_up for every data record that has tries, then Schedule it immediately. Empty records and non-data records stay as they are. A failed open still returns false before any record is touched. A test should kill a sender midway, take the channel over, and check that the pending datagrams are resent and acknowledged rather than the peer being reported lost.